When I save the marked piece with "Save selection", it loses the fades and loudness normalization that "Play marked" plays, so what I save is not what I heard. Exports should carry the same fades and loudness. Any piece shaped this way must be encoded anew, never copied. The export report should say what loudness normalization measured and what gain it applied.

The editor's header declares ExportFile, Cancel and the report. Nothing in it lets a caller say how the piece should sound. ExportFile passes an empty finish to planExport, and the finish's changesSound() always returns false. As a result, every cut that can be copied is copied, and fades are never applied.

The finish now holds a processing::Shaping, and changesSound() returns shaping.any(). I am not adding another ExportFile argument. Instead, the editor gets a setter whose value applies to all later exports, the same way OutputFormat() already does. CutJob's plan carries the shaping, and frmMain passes pieceOptions_->shaping() to it. ExportReport gets a loudness line. That line stays empty when normalization was not requested, so the shortfalls() text for an intact export stays as it is.

Tests should check that a shaped piece is re-encoded and never copied. The piece should be near silent over its first and last 10 ms, and about 12 dB down halfway through each fade. A saved file from the window should measure close to the requested -14 LUFS.